The day-long workflow GUI test builds its own test bench by hand: it starts the dev server with a 120 ms delay, sets up the documents environment and the interaction recorder, starts the log, creates, sizes and shows the main window, and tears all of it down again. It also carries its own tab-click and widget-lookup code. The other window tests are moving to one shared bench, and this test should use it too. The goal is that setup, teardown and common UI helpers live in one place. The workflow steps and their checks must behave as they do today.

Today GiornataTest owns four unique_ptrs: m_server, m_documenti, m_interazione and m_form. initTestCase fills them one at a time. It starts DevServerProcess with "--ritardo-ms" "120", builds AmbienteDocumenti from the server's base URL, creates InterazioneRegistrata, makes the log directory and calls CvlLogger::LogStart. After logging in as ORVALIS and installing the order-import hooks, it creates TMainForm, calls prepara, resizes it to 1280×700, shows and activates it, and waits for it to be exposed. cleanupTestCase undoes this in reverse: it calls chiudiSessione, then resets the recorder, the documents and the server. The tracking, order-form and import tests repeat nearly the same code, so a fix in one place does not reach the others.

My plan is to make GiornataTest also inherit the shared window-bench base that the other test classes are adopting. Its members and helpers then replace the local ones. m_form moves to the base, which is why cleanupTestCase can keep its m_form.reset() as it is. Startup becomes a call that starts the bench with the same delay argument, then one that starts the log, then one that shows the main form at 1280×700 and reports whether it was exposed. Teardown becomes one call that closes the bench. I want that call to close the session as well as release the recorder, documents and server. If it does not, the session would stay open, so I need to check its body. The order also matters: the guard timer has to stop and the form has to be reset before the bench goes down. I keep that order.

The small lookups move to the base too. schede() no longer finds TabControlMain itself. The status-bar label and the inner tracking tab widget are now reached through the base's accessors instead of findChild calls with hard-coded names, and the refresh button through widget<QToolButton> with its name. scheda, griglia and modello stay local because only this workflow uses them. They still go through schede(), so they keep working once schede() comes from the base. I include frametracking.h because the tracking tab lookup now goes through the base; the header may be needed there or for the types it returns, and I should confirm which.

There is one name clash to handle. The member cliccaScheda wraps a tab click and adds a QCOMPARE on the current index. The shared click helper has the same name at namespace scope. Inside the class an unqualified call would hit the member and recurse, so the delegation has to qualify it as ::cliccaScheda. I keep the member because its assertion on the index is worth having in every step.

In sorveglia I drop the loop over m_form's ordiniNuovi, ordiniDaStampare, ordiniDaInviare, ordiniCompletati and ordiniAnnullati. Those lists are probably no longer owned by TMainForm in the way the check assumes, now that the order forms are being split into separate detail and new-order forms elsewhere. Before removing it, I need to check whether an equivalent check belongs somewhere else. Otherwise the guard would quietly lose the "Finestra principale" coverage. The other sorveglia checks stay: the dashboard summary, the shipments and events models, and the repaint of visible item views.

For verification, the whole workflow has to run end to end exactly as before. That means the same 120 ms server delay, the same window size, the status bar reading " Aggiornamento completato." after every refresh, the tab indices compared after each click, and no violations reported by the guard. A second run in the same process should also start cleanly, which shows that the bench teardown really closes the session and the server.